Keyword highlighting costs too much per match on large documents, and the window's expression highlighter, which has no start-stop entries of its own, still pays for a full start-key search. I want the keyword pass to spend less time in per-match bookkeeping: queueing a hit, checking scope and nesting, and looking up the prepared run for a match. The highlighted result must stay exactly the same, including the queue-full flush, OnKeyword handling, level limits, and matches of expression entries that differ only in length. This matters because the pass runs on every edit.

Today every match goes through out-of-line calls. `KeywordPass::Queue` lives in the source file even though it only checks `FPendingCount == PendingCapacity`, calls `Flush` when the queue is full, and stores the hit. The helpers `ApplyMatch`, `ScopeAllows`, `NestingAllows`, `KeywordEventAccepts` and `PreparedRun` each run once or more per candidate match. `WindowOf`, `UpperWindow` and `CollectParagraph` run once per paragraph. They are all small, they are called from hot loops, and the compiler can only inline them at its own discretion.

I'll move the body of `Queue` into the class declaration so callers outside this file can inline it as well. `Flush` stays out of line because it does the real work and is rarely reached. The helpers defined in this file get the `inline` keyword as a hint. That keyword has a cost: an `inline` member defined only in one .cpp cannot be called from another translation unit without a link error. I still need to check that nothing outside this file calls `WindowOf`, `StartStopBase`, `PreparedRun` or the others. `Run`, `Finish` and `Flush` keep their external definitions.

The second cost is the prepared-run cache. Today the slot is chosen by `(curId * 7 + hit.Index * 3 + hit.Length) % size`. Putting the length in the key means a literal entry and the run in effect already pin down the slot, because a literal entry has only one length. The `* 3` on the index only reshuffles the slots. I'll drop the length from the slot choice and hash `curId * 7 + hit.Index`. The hit test still compares `slot.Length == hit.Length` along with index and `curId`, so a stale slot is never returned for a different length. The alternative would be to keep the length and try to improve the mixing. That keeps extra arithmetic for every match, and for literals it buys nothing.

There is a trade-off. Matches of one expression entry under the same run now share a slot. If those matches keep alternating between lengths, they evict each other and the run is rebuilt each time. Results stay correct; only the cache hit rate drops. Expression entries are probably the rarer case, so I accept this. The generation and keyword-base reset before the lookup stays as it is.

Separately, `TCustomExtHighlighter::FindStartKey` should return false straight away when `FStartStopKeys` is empty and there is no `FSubHighlighter`. That is the situation at the end of a chain such as the window's expression highlighter. The check must come before `fromNav.SkipRunsHere()`. A chain that has a sub-highlighter must still be walked even when this level has no entries, which is why the condition requires both.

Tests should pin down several things:
- The highlighted runs come out identical for a document with many keywords before and after the change.
- A paragraph with more hits than `PendingCapacity` is flushed in the right order.
- Matches of one expression entry with different lengths under the same run each get the correct prepared run, including when they alternate.
- An `OnKeyword` handler still sees and can reject matches.
- `FindStartKey` on an empty chain finds nothing.
- A chain whose own list is empty but whose sub-highlighter has start-stop entries still finds the sub-highlighter's start keys.
- The build links cleanly, which confirms no other file relies on the newly inline helpers.